The menu item for showing line numbers (N17) is hidden and disabled, and ticking it only nudges the editor's scroll bar down a step and back up. The editor pane should get a real line-number margin, switched from that menu item. The choice should be remembered in the settings so the next start shows it again. Users editing long sources need line numbers to find lines from compiler reports.

Today createActions builds N17 like every other action, then hides and disables it. createRooms connects its toggled signal to a lambda that steps Memo1's vertical scroll bar down one step and back up. That shows nothing to the user, so the feature does not exist. The editor pane now gets a left margin that can show line numbers, through setLineNumbersShown. So I can make N17 visible and enabled again and route its toggle to a new TForm1::showLineNumbers(bool). Calling setLineNumbersShown straight from the connect would be shorter, but then the choice would not survive a restart.

So showLineNumbers turns the margin's line numbers on or off. It compares the new value with startupSettings_.LineNumbersAtStart, and only when they differ does it store the value and call saveSettings with paths_.settingsFile and the session's q7Default. The point of the early return is start-up: when the saved flag is applied to N17, the toggle fires with a value equal to the stored one, so nothing is written. I still need to check where start-up sets N17 from LineNumbersAtStart. Also check that the check happens after startupSettings_ is loaded. A test should cover several things. Toggling N17 shows or hides the margin. Toggling it changes the saved flag and writes the settings file. Re-applying the same value writes nothing.